The flat source layout makes it hard to see which part of the program a file belongs to. The sources should be grouped by area (cloud, entries, mirror, search, shell), and this bulk download code should build cleanly against that layout and the changed download result.

Today the bulk download file includes its own header, DataLayout.h and Http.h by bare name. That only works while every header sits in one flat include path. Once the headers live under area folders, the includes have to carry the folder: mirror for this file's own header, cloud for Http and entries for DataLayout. I keep them sorted like the other files being moved. DownloadMissingEntries also calls DownloadToFile and drops its result. Elsewhere the result is now checked with ok() and not compared against DownloadOk, so the return type is probably marked so the compiler warns when a caller ignores it.

The comment here already says a failed download is deliberately not looked at. The missing file is the signal, and the next pass or a query fetches it. So the right fix is an explicit (void) cast, not inventing error handling. The query runner and the bench do the same. Behaviour stays the same: count still increments for every item, and afterItem is still called. A build without warnings is enough to confirm the change.